The command-line job decides which wanted values do not fit the unit by its own per-value check against the unit's descriptions. The import uses a separate rule for the same question, and the two can drift apart, so a row the import accepts may be refused here, or the other way round. The job should judge each value exactly as the import does for the unit's own values, with the same messages. Separately, whether a job or session "wrote" something is inferred from its stage in two places. It should rest on one clear signal, so the written record and the "not saved yet" warning are reported correctly.

`UnitJob::unfitValues` walks `options.values`, looks up each number with `unit.description`, skips numbers it cannot find, and reports read-only entries and values outside minimum to maximum. That duplicates what `Comparison` already decides for the import, and it does so without the import's notion of origin. A configuration read from this same unit may set its own offsets, and my loop knows nothing of that. I'll build a `Configuration` from the wanted pairs (number, empty name, value), run `Comparison::between(unit, wanted, Comparison::Origin::SameUnit)`, and report only rows whose fit is `ReadOnly` or `OutOfRange`. I'll take the name and range from `row.description` and the value from `row.wantedValue`, so the message text stays as it is.

Building a `Comparison` is heavier than a loop, but keeping a second copy of the rule is what lets the two disagree. I could push origin handling into my loop instead, but that copies the rule a third time. Numbers the unit does not describe were silently skipped before. With the comparison they probably come back as some other fit, and since I act only on the two fits I report, they still add nothing. That is worth confirming against how `Comparison` classifies them, and the same goes for a number given twice in the options.

`noteWrites` currently decides that a session wrote if its stage is `Writing` or `Verifying`, or if `sessionWrote` is set. The stage test is a guess. By the time a session finishes, `ImportSession::finish` has already set the stage to `Idle`. `sessionWrote` is set at the review, which is the only way into writing, so I'll rely on it alone. The `session` null check goes with it, which is sound only if `sessionWrote` is never set without a session. I need to check that. In `ImportSession::finish` the same stage-derived `wrote` flag guards the unsaved warning. I'll drop it and trust `linesWritten() > 0` together with `hasUnsavedChanges()`. That holds only if a new start clears the previous write run, which I still need to verify in the start path.

`noteWritten` is a one-line wrapper around `jobRecord.written.append`. I'll inline it at its two call sites, in `sltParRead` and `sltLineAnswered`, and remove its declaration from the header.

Tests should cover four cases. A read-only value and an out-of-range value should each give the same message text as before, including the wanted value and the range. An unknown number should produce no complaint. An offset that the unit's own export may set should not be refused. For the write record, a job that fails mid-write should still list the rows that reached the unit and the restore advice. A session whose own run wrote no lines should not show the "not saved" warning even when the device still holds unsaved changes from earlier.